When a full search's answer is exactly what the substring index holds, it still reads and tests every candidate row, although the index alone could give the IDs. Such a search is one with no case sensitivity, no genre, every criterion indexable, and the file criterion not restricted to the folder. In that case the search should return the matching IDs straight from the index, in ID order. It should also be able to narrow the song set to a long ID list, so large result sets stay cheap.

Today CFilter::Contains folds the value, quotes it as an FTS5 phrase over the folded column names, and wraps that query string directly in an "ID IN (SELECT rowid FROM SongsText ...)" filter. The search can then only AND whole filters together. That leaves nothing it can hand to the index by itself. I'm splitting out the query text as TextQuery and adding Matches to wrap any query. The search can then join several terms with " AND " into one MATCH and run it either as a scan filter or on its own through a read of the index alone. Contains stays as Matches(TextQuery(...)) in the header, so its existing callers keep working.

To take the resulting IDs back into the database, I bind them as one JSON array and read them with json_each. One bound value avoids per-ID parameters and any limit on how many can be bound. An empty list must still yield "[]", so I only chop the trailing comma when there are IDs. Tests should pin down that a query over an indexable title returns the right ID count. A layout-4 database, whose index folded the already folded copies again, needs its index rebuilt case-sensitively, and a test should check that too.